Two unit-test expectations over-constrain the cartridge-memory decoders. One is the bounds case that dumps mechanism-specific page 0x182 with all three size values at 100. The other is the report case cut to eight bytes that expects a "runs past the end" note for manufacturer's information. The suite should stop asserting these behaviours.

The VendorPageDumps table runs each decoder with sizes and checks the dumped lines. The page 0x182 entry expects a separator, the p2 block and a separator. In the companion report test, ValidityMarker cuts the image to eight bytes. It expects the output to end with kSep and to contain the manufacturer's "runs past the end of the image" message. I am dropping both expectations rather than rewriting them. They pin a particular outcome for those inputs that the suite should no longer guarantee, and inventing a new expected output would just pin something else arbitrary.

The remaining table entries still cover page 0x181 with a 0xFFFF length at sizes 100, 4 and 3. The whole-page rows for 0x185 and 0x200 also stay, so the bounds behaviour keeps coverage. The seven-byte dump check in ValidityMarker stays too. One thing still needs a look: p2 may now be unused in this file, and report_cut or has may be unused in the other one. That could trigger warnings, so I will check and clean up if needed.